Installing many asset folders at once through InstallFromFolders is slower than it needs to be, because every copy that is staged and then put in place writes the on-disk register of own work twice. Bulk installs should do about half as many register writes.

Today InstallFromFolders sweeps ended work with SweepEndedWork(root_) and then, for each source folder, stages a copy and moves it into place. Each of those steps probably records itself in the own-work register and writes it out separately, so one install costs two register writes, and a large batch multiplies that. I want one write per copy. Restructuring every call site to pass state around is an alternative, but a scoped object fits better: a const Platform::OwnWorkBatch built right after the sweep, living for the rest of the function, folds the pair of updates into one write. It comes from platform/Interruption.h, and I still need to check that it flushes on destruction, including early returns and exceptions, so an interrupted install leaves the register consistent. It has to be created after SweepEndedWork, so the sweep itself is not held inside the batch. A test should count register writes during a multi-folder install and confirm the register still reflects completed and in-flight work after an interruption.